When a profile file cannot be read, Veltrano only says "<path>, line 1: the file cannot be read". The user cannot tell a typo from a folder, a drive letter that does not exist, or a name Windows keeps for a device, such as nul.txt or com1. The refusal should say which of these it is, as far as the system can tell. It should do so both for /apply on the command line and for loading a profile in the tip page. Nothing should be changed, and the exit code should stay the same.

Right now the tip page's load_profile calls ctx_.files.read_file itself. When that fails it throws a VeltranoError with the fixed text "the file cannot be read". The command line path probably does much the same, since its test expects that exact text for C:\nowhere.txt. The cause of the failure is lost at that point. So I want one function next to parse_profile that reads the file and refuses with a reason, and both callers should use it. The test can then expect one message per cause, and the two callers cannot drift apart. I'll declare it in the profile header, which then has to include platform/file_system.h.

I work out the reason only after read_file has failed, so the success path stays as it is. Device names go first. Windows treats "C:\x\nul.txt" as NUL whatever folder and extension it has, and a probe of such a path would mislead. The check takes the part after the last \, / or :, lower-cases it, cuts at the first dot and drops trailing spaces. It then matches con, prn, aux, nul, and com or lpt followed by 1 to 9, and shows the name in capitals. Next comes the folder check through is_directory. After that, a missing drive: the path has "X:" at the front and drive_type of "X:\" is NoRootDir. Then a missing file, when probe reports Missing. If none of these match, the message stays "the file cannot be read".

The test should loop over a missing file, a folder, an absent drive Q:, "C:\profiles\nul.txt" and a bare "com1". Each should give exit code kExitBadInput, the matching reason after ", line 1: ", and leave the registry unchanged.